A view with rounded corners and clipping turned on still draws its full rectangle. Neither the view nor its subviews get cut at the corners. So a "card" whose child fills it shows square corners over the rounded border. This happens whether clipping is set on the view or through the layer's masksToBounds. Clipping with a corner radius should cut the view and its subviews to the rounded shape. Turning clipping off should restore the plain rectangle.

Right now SetClipsToBounds only stores the flag and calls update(), and nothing ever reads the flag to shape the widget. Qt already keeps children inside the parent's rectangle, so rectangular clipping comes for free. The rounded part is what's missing. Clipping in paintEvent with the painter won't work, because it only affects the view's own drawing and children paint themselves. A widget mask cuts the view and every child, so I'll keep the mask in step from one private helper. It applies a rounded-rect region only when clipping is on, whether by the flag or by masksToBounds, the radius is positive and the rect is non-empty. Otherwise it clears the mask. It also skips the work when neither the radius nor the size has changed. I call it from SetClipsToBounds, SetBorder and resizeEvent.

The awkward case is code that writes layer().cornerRadius or masksToBounds directly. No setter sees that. I'll notice the mismatch in paintEvent and schedule the update with a zero-delay singleShot, because changing the mask while painting is probably unwise. The test should pin down several things. A radius without clipping leaves the mask empty. With clipping on, a corner point is excluded and the center is included. Turning clipping off empties the mask again. The layer-only path takes effect after a grab() and an event pump.